The C++ sources do not follow one formatting style. Some files put system headers such as the libpng and zlib ones in their own block, apart from the standard C++ headers. Argument lists, initializers and declarations are wrapped at a narrower width than the rest of the code, and some short if/else bodies are packed onto one line. The whole tree should follow one agreed style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this writer, <png.h> and <zlib.h> sit in one include block and <cstdlib> in another, with a blank line between them. The png_set_IHDR call and the kKeys and values arrays in PngWriterInit are wrapped earlier than they need to be. The other sources show the same habits: the PNG reader, the THTMLHead field list, and the UTF-16 helpers that put several statements on one line. The agreed style puts all angle-bracket includes in one sorted group, allows longer lines, and gives each statement of a braced if/else body its own line. Nothing in this file's logic needs to change: the arguments, the key/value tables and the error handler stay as they are, and only the layout moves.

I will apply the style to every file by running the formatter over the tree. Fixing only the files I happen to touch would leave the codebase half-converted, and the next edit to each remaining file would then carry unrelated reflow noise.

The one risk is include order, because merging and sorting the blocks changes which header comes first. Here <cstdlib> moves ahead of <png.h>, and in the reader <csetjmp> now comes before <png.h>. Some libpng versions are sensitive to setjmp being included before them, so I need to confirm that the build still succeeds against the libpng we use. As a check, the project should build without new warnings, PNG read and write output should be byte-identical to before, the version resource block should come out the same, and a formatter check on the tree should report nothing left to change.